The reporting and listing sources are laid out inconsistently. Some statements run past the project's line-length limit. Some short signatures are split one parameter per line, while longer ones elsewhere are packed. This makes diffs noisy and reviews harder. The wanted outcome is uniform formatting that matches the project's formatter settings and leaves behaviour and printed output unchanged.

In this file, the `write` call that prints " Nonlinear constraint violn" inside `monitoring_status` is one line that runs past the column limit. Meanwhile `report_solution` and `max_primal_infeasibility` have their parameters stacked one per line even though they would fit more compactly. The other files have the same mixed style: long `write(unit, stat(...)...)` chains on one line, and bin-packed constructor parameter lists in `ScaleRun`. So the layout was not produced by one consistent formatter pass. I am rerunning the formatter over these files rather than fixing lines by hand, because hand edits would drift again.

The change is purely whitespace and line breaks. I need to check that no token moves, including the string literals with their leading spaces and the field widths given to `.e`, `.i` and `.x`. Otherwise the printed records could shift. The aligned trailing comments on `ReportData` members also get realigned, which is fine. No behaviour changes, so any existing tests comparing listing output should pass untouched. I would still rebuild and diff a sample listing to be sure.